In a network game, every move a player makes at the table goes only to the local table view. The other machines never learn of the move. This covers clicks on the heap, the deck, hand cards and the table row, buttons 7 and 8, new rounds, and timer ticks. The table needs to be able to send all of these game-core calls through the network session's effects, so that moves reach the other players while the view still updates. A game against the computer must keep behaving exactly as it does now.

Today every game-core entry point in TableScreen passes window_.Table() as its effects target. That includes PressButton7, PressButton8, NewRound in StartGame, RunTimerTick in Tick, ClickHeap and ClickDeck in ClickDeckArea, ClickHandCard in ClickOwnHand, and ClickTable in ClickTableRow. Because the view is hard-wired at each call site, nothing can slip between the game logic and the screen. A network session that needs to see each move and send it to the other machines has no way in.

I will give TableScreen one place to decide where effects go. A nullable GameEffects pointer, effects_, is set from outside through SetEffects. A public accessor, Effects(), returns *effects_ when it is set and otherwise falls back to window_.Table(). The header needs to include game/effects.h for the type. Every existing window_.Table() argument becomes Effects(), so no call site can be missed later. I don't want to branch on GameKind::Network at each site: that would scatter network knowledge through the table. Swapping the table view itself is also wrong, because the network effects still have to forward everything to that view. A decorator set from outside keeps the table ignorant of the network.

The awkward case is StartGame. It is the entry for computer games, and the network table hook in the club flow probably calls it too before marking the game as network. StartGame should reset effects_ to nullptr before NewRound, so a computer game started after a network game never sends moves through a stale session. The consequence is that whoever opens a network table must call SetEffects after StartGame returns. The first round's NewRound will therefore still go to the view only. That ordering, and whether the session has to announce the opening round itself, still needs a look where the network table is opened. The pointer is not owned, so the session must outlive its use or clear it.

Tests should pin down a few things. With no effects set, clicks and ticks reach the table view as before. After SetEffects, clicks on the deck area, hand, table row and buttons go through the supplied effects. A later StartGame drops back to the view. The club-flow test for network booking can then drive a network game end to end through OnGameOver.